The demo's fake engine answers pan.baidu.com with today's layout, but every hit snippet looks alike and carries no date. Real snippets often begin with the date the engine printed, in several forms. The demo should show that, so that sorting by newest (排序 → 最新) can be exercised.

Today main configures engine.setBehaviour("pan.baidu.com", ...) with only pages, hitsPerPage, latency and the todaysLayout failure. The snippets are therefore whatever the fake produces by default, which probably carry no date, so choosing 最新 has nothing to order by. I want a handful of snippets in the behaviour that mirror what the real engine prints. That means relative forms like "3天前", "昨天" and "12小时前", absolute ones like "2024年11月2日" and "2021年6月18日", and one snippet with no date at all. Some carry 提取码 and some do not. Putting them in the demo's behaviour instead of hard-coding them inside the fake lets each site have its own snippets.

This needs a hitSnippets field on the behaviour struct, and the fake has to use it when it renders pages. Its fallback when a page holds more than six hits still needs a look; cycling through the list seems likely. A test should check that a dated snippet's date is read correctly and that an undated hit sorts in a sensible place.